Files written from the configuration store depend on the order in which Groups() returns group names and in which Dump() writes its sections. Today no test pins that order: the existing Groups test sorts the result before comparing it. A change to how the store's table grows or re-places entries could silently reorder saved files. I want a test that fixes this order, including after the group table has had to grow, for both Groups() and Dump(). The order is store order, never sorted.

The present Groups test sorts the names and checks only the set, so it would pass whatever order the store produced. The ordered hash table is being reworked so that insertion cannot fail halfway. Growth buckets are allocated before the entry is added, and Grow gives way to a regrow step. That work is exactly what could shift the order in which the store walks its groups. The order that matters is the one a table built like the store's would give, fed group names in the order the store's own walk (ListKeys("")) first meets them. The test file probably already has a ModelOrder helper that builds such a table, and I compare against it. I don't want to hard-code a list, because that would only restate the current result.

I use twelve groups so the group table grows once. I also assert that the expected order is not sorted. Otherwise a lucky sorted outcome would make the check say nothing. Each group gets two members, and one ungrouped key "loose" is set. That checks that keys without a dot contribute no group.

For Dump, I build the expected text from the same order. The ungrouped line "loose = int(1)" comes first. Then each group gets a "[group]" header followed by its members, tab-indented, in ListKeys(group + ".") order, with values from Get(key).ToString(). A final newline closes the text. Using ListKeys for members ties the section contents to store order as well. The test needs <algorithm> for std::find.